The task list needs three behaviours pinned down and fixed where they fail. When tasks are reordered, each row should slide from where it was last drawn to its new place. Once the slide ends, the rows should stand in the new order and show the updated task, for example a renamed title. Handing the list the same order again should move nothing. When a task is deleted, the remaining rows and the composer below them should slide together from where they were. A click on a row's title, or on the empty list, must leave the keyboard in the composer so typing is not interrupted.

Today `TaskListView::setInputs` keeps a per-row `Item` that carries its own copy of the task. It uses that copy to match old rows to new ones by id and occurrence, and to decide whether a cached height is still valid by comparing title, AI-reason currency and whether there is a reminder. It also records where each row is drawn now, so rows that move can slide from there. Storing a full copy of every task next to the list that already holds them doubles what the view keeps. I want each item to point into the task list by index instead. That only works if the old list stays alive while the new one is matched against it. So I will move `m_inputs.tasks` into a local `previousTasks` before assigning the new inputs, and read the old id and fields through the item's index into it. I will also iterate the new list through a const reference so no detached copy is made.

The risk in that rework is exactly what the reorder test has to cover. If an index is read against the wrong list, a row that moves shows stale data, skips its slide, or reuses a stale height. The test builds three tasks, records each row's drawn y, and then moves Charlie to the top while renaming it to Charles. Right after `setInputs`, Charles must sit where Charlie was drawn and Alpha where it was. Then, polling with `waitUntil`, Charles must reach Alpha's old y and Bravo must reach Charlie's old y. The row titles must read Charles, Alpha, Bravo. The rename matters: the match is by id, so the reused row has to pick up the new title and must not keep its cached height on the strength of the old one. Finally, calling `setInputs` again with the same inputs must leave every y unchanged. That guards against a no-op update starting a spurious slide.

The focus problem is separate. The list is a scroll area with the default focus policy, so a click on its empty viewport probably takes the keyboard away from the composer. I will give the list `Qt::NoFocus` in its constructor. Whether a click on a row's title can also steal focus still needs a look at the row's child widgets. So the test clicks on both: on the row at a point in its title, sent to whatever child sits there, and near the bottom of the viewport. After each click the composer must still have focus, and the failure message names the widget that took the keyboard.

I considered only making the viewport non-focusable. But the scroll area itself is the focus proxy target, so setting the policy on the list is the direct fix. Nothing in the list needs keyboard focus for scrolling that the composer does not already cover.

The third test covers the composer and the rows moving as one. I add two tasks and let their slides finish using `runEventLoopFor`. Then I delete the first task and sync the view. Before any frame of the slide, the remaining row must still stand at the y where it was drawn, and so must the composer, both measured relative to the viewport. If the composer jumped to its final place while the row slid, the panel would visibly tear.

Edge cases to keep in mind are duplicate ids, which are handled by the occurrence counter, sections in the aggregate workspace, and style changes that invalidate every height. Matching old rows and checking their cached heights now read the old task through `previousTasks.at(...taskIndex)`, so the index must be valid for the old list, never the new one.